Older modelling tools write OBJ and MTL files in 8-bit Latin-1. Today the reader rejects them with a "byte 0xE6 is not UTF-8 text" error, so these files cannot be opened at all. Users need a way to read such files (`--encoding latin1`). Names should arrive in the document as UTF-8, and the file's untouched lines should keep their original bytes when it is written back. Separately, OBJ statements the document cannot hold, such as "vp", are dropped without being named, and they should be reported.

The header declares `ImportObj` and the `ObjSource` record, which keeps what the document does not hold. The line splitter refuses any byte of 0x80 or above that does not start a valid UTF-8 sequence. I will pass a `latin1` flag into `ImportObj` with a default of false, so existing callers keep compiling. The flag is stored on `ObjSource` so the MTL reader and export see how the text was read. Under Latin-1 every byte except NUL is a character. Names are converted to UTF-8 only where they enter the document. I am not transcoding the whole file, because transcoding would rewrite lines that nobody edited. On export, edited names have to go back to Latin-1; that code still needs a look.

For unknown statements I will count each keyword in a `std::map` on the source, which needs `<map>`, so the report can name them. The test should cover several things. The default read still fails at 2:4. The Latin-1 read gives "d\u00E6k" and "tr\u00E6". The report says "1 other statement (vp)". A patched vertex and a changed texture write back Latin-1 bytes.